Several child windows that open on a record key each declare and implement their own static ShowForm, or borrow a base class from the registration area. The keyed open-or-reuse-and-load behaviour should be shared once, in the platform UI layer, so every such window behaves consistently.

At present frmRegistration derives from OneShootWindow<frmRegistration>, which lives in the registration UI headers. The same applies to frmTeams, frmCashOption and frmFlagSharing. Other keyed windows such as frmOrg, frmRange, frmScoring2, frmEquipmentList and frmReport derive from plain SingleWindow and each declare their own static ShowForm(key). The logic is the same in all of them: take the one standing window, or make it, and call load(key) on it. The only thing that differs is whether the window is shown as a child of the main window before load runs or whether load shows it itself.

I plan to put two small templates into platform/ui/childwindow.h, next to SingleWindow. KeyedWindow<W> calls standing()->load(key). ShownKeyedWindow<W> calls shownStanding()->load(key). Adding a flag to a single template would also work, but a separately named base makes each window's behaviour plain from its declaration. frmRegistration then switches to ShownKeyedWindow, includes childwindow.h instead of oneshootwindow.h, befriends ShownKeyedWindow so that the base can reach its private load, and keeps befriending SingleWindow. Any code that still includes oneshootwindow.h needs a look. The old header can probably be removed. A test should check two things: a second ShowForm call reuses the same window and reloads it with the new key, and the window is shown before load runs.